A register screen sometimes needs a standard action, such as Add or Delete, to do its own work instead of the built-in behaviour. It should keep the standard texts, shortcut, picture and state rule, and be able to add an extra enabling condition. Today `run` and `enabled` only apply to custom actions.

In ActionDecl, `run` and `enabled` are commented as custom-only. RegisterView::run switches on decl.kind and does the built-in work for each standard kind. updateActions consults decl.enabled only in the ActionKind::Custom case. A screen that wants, say, a different Delete has two options today. It can declare a Custom action and redo the texts, shortcut and state logic by hand, or it can live with the built-in behaviour. I'd rather let a standard kind carry a `run`. In RegisterView::run, after the pending grid edit is committed (this step is skipped only for Cancel), a non-Custom decl with `run` set calls it and then updateActions instead of entering the switch.

`enabled` becomes a narrowing of the kind's rule rather than a replacement. The final state is the kind's own result ANDed with decl.enabled when one is present. A custom action's kind rule falls to the default branch in updateActions, and I expect that branch to leave it enabled, so a custom action with no predicate stays enabled. I'll rewrite both comments in the header to match. Tests should pin down three things. An overridden standard action calls `run`, skips the built-in branch, and still commits the pending edit first. A predicate can disable a standard kind but never enable one the rule disables. A custom action with no predicate stays enabled.